Re-stitching the last panorama from the head control form does nothing today. It only reports "Re-stitching the last panorama: not available". It should really re-stitch, and when no panorama has been stitched yet it should ask for a folder. After a re-stitch the user should keep the zoom and view position they were looking at, not have the view snap back to fit.

Right now RestitchMessage sets FHeadState.RestitchPending and posts a not-available notice. I want it to call the real re-stitch command, ReStitchBtnClick, and to hook up the panorama commands in ConnectHeadCommands. The catch is ChangeDTV. When it loads a new image it always resets dtv.FZoom to 1.0, zeroes both view offsets and calls FitImageLayout. So a re-stitched panorama would lose whatever region the user was inspecting. I gate that reset instead of saving and restoring the view around the call. The reset is skipped only when a re-stitch is pending and QorCtrl exists with FFromSettings false, meaning the form itself did the stitching. Settings-driven loads and every normal load still fit as before. The sidecar restore that follows is left alone. I also need to check that ReStitchBtnClick clears RestitchPending after loading. Otherwise the next ordinary load would wrongly keep the old view.

For the test, the head-step case should now check the no-panorama path. I swap FPanorama.FChooseFolder for a stub that returns an empty string. Then the WM_RESTITCH message should ask for a folder exactly once and leave RestitchPending false. I'd also like a test that a form-triggered re-stitch keeps FZoom and the offsets, while a plain reload still resets them.